The camera view's lens setters can race: two threads changing the optical format, overscan, focal or aspect ratio at once can leave the video view at a field of view computed from a value already replaced. Also, small focal zoom steps get ignored, so overlay markers drift from the real lens.

Each lens value in TCameraView is its own std::atomic, and every setter compares, stores, then calls LensChanged to recompute the field of view and push it to FVideoView. The atomics keep single values consistent but not the sequence. Writer A can store focal, read all four values, and compute a field of view. Meanwhile writer B stores a new aspect ratio, and A then applies its stale result after B's. I mean to add one std::mutex, FLensLock, held by every setter from the compare through LensChanged, so the compare, store, recompute and apply happen as one step. Making the fields non-atomic is tempting, but ComputeVFOV is a const reader that probably runs without the lock, so the atomics stay.

SetFocal compares in metres, where SameLensValue's floor of 1e-4 swallows a 0.05 mm step. I'll compare in millimetres instead. The SetVideoView comment should also say the owner clears it to nullptr before the view goes. Tests should show that concurrent setters end with the view matching the final values, and that a 0.05 mm focal change returns S_OK instead of S_FALSE.